Reading a file today assumes the path names an ordinary file of modest size. If it names a FIFO that nobody writes to, the open blocks forever. If it names a device such as /dev/zero, the read never ends. We want reading to refuse anything that is not a regular file, to stop at a size cap, and never to hang, because stored app files can be replaced by such things.

Right now read_file opens the path and reads until EOF. A FIFO stalls that open. A symlink to /dev/zero makes it read without end. Callers such as the device-token lookup would hang in either case. I want read_file to take an optional byte cap and to open without blocking, so a FIFO cannot stall it. It then fstats the open descriptor rather than the path, since the path could be swapped between the two steps, and refuses anything non-regular with "not a regular file". Checking the size from stat alone does not work, because /proc files report size zero. So the cap must also be enforced while reading: read at most one byte past the limit and fail with "file larger than N bytes" if that byte arrives.

The test should cover several cases. A FIFO and a symlink to /dev/zero are both refused. An eight-byte file passes with a cap of 8 and fails with a cap of 7, and that error text is pinned. /proc/self/status reads under the default cap but fails under a cap of 16. Callers that pass a file that might be a FIFO probably need a look too.